Printed tax invoices leave out what GST compliance expects. Each line shows no GST rate. There is no tax summary that groups amounts by HSN/SAC code and rate into CGST, SGST, IGST and cess. States appear without their GST state codes. The quotation an invoice was raised from is not kept apart from the customer's order reference. Invoices should carry all of this so a buyer can check the tax.

At present PrintedLine carries price, discount, taxable value and total, but no GST rate. The renderer can print a line's figures but not the GST rate charged or how that rate splits. DocumentPrintData has one optional reference_number. It does not record whether the supply is interstate. An invoice made from a quotation stores "Quote: <number>" in its reference, and today that text prints as if it were the customer's order. I will add the rate, the CGST/SGST/IGST/cess percentages and amounts to each line, and note on the line that a quotation fills only the rate.

I will add a PrintedTaxRow and a tax_summary_rows function that groups lines by HSN code and the four rates. Grouping by HSN alone would mix lines taxed at different rates. Lines with no HSN go under "-". The rates are quantized to three places before comparing, so 9 and 9.000 end up in one row. A map keeps the rows ordered by code and then by rate. On DocumentPrintData, reference_number becomes the customer's order, a separate quotation_number is split off using the "Quote: " prefix, and is_interstate is added.

The print-data builder has to fill all these fields, and the PDF renderer has to print the rate column, the summary table and the state codes. The tests should pin down several things: each item row showing its rate, a within-state summary row of "- taxable 9% cgst 9% sgst total", and states printed as "Maharashtra (27)".